The UI and core code still uses old prefixed type names: TKel for classes, EKel for the property error, and KelException as the base error. The font engine lives in a header named after that prefix too. The prefixes make names longer and add nothing in C++, and they are inconsistent with the rest of the project's naming. I want the font engine, its font and glyph types, the property error and the base exception to go by plain names, with callers updated everywhere. Behaviour must not change: fonts load, measure and draw exactly as they do now, and the same errors are thrown in the same cases.

Today the font tests include "ui/kel_font_engine.h" and work with TKelFontEngine, TKelFont, TKelGlyph and TKelGlyphDraw. They expect EKelPropertyError for bad metrics or bad property text, and KelException for an empty file. The recorder fake overrides ExtDraw with a span of TKelGlyphDraw, and engine lookup by name goes through a member called Font. None of this is wrong in behaviour. The problem is naming: the prefixes are inherited noise and clutter every signature. The cleanup touches the published-property header, the form engine, the benchmark and the data tool's font tests, so it is one rename across the project.

The plan is a straight mapping. TKelFontEngine becomes FontEngine, TKelFont becomes Font, TKelGlyph becomes Glyph, and TKelGlyphDraw becomes GlyphDraw. EKelPropertyError becomes PropertyError, and KelException becomes GameError in "core/game_error.h". TKelObject becomes NamedObject, TKelPropKind and TKelPropInfo become PropKind and PropInfo, NullKelGraphic becomes NullUiGraphic, and TKelForm and TKelInterfaceObject become Form and InterfaceObject. The header moves to "ui/font_engine.h". I considered leaving old names behind as aliases for a transition, but every caller is inside the project. Aliases would just keep the old vocabulary alive, so I update every use in one go.

One rename is not mechanical. The engine has a lookup method called Font(name) that returns a pointer to a font. Once the class itself is called Font, a member function of the same name inside FontEngine hides the type name within the class scope. Every mention of the type in the engine would then need an elaborated specifier, which is ugly and easy to get wrong. So the lookup gets a verb name, ResolveFont, and the BadMetricsKeepFontAndRecordsSoFar test calls it that way.

Some strings must not change. The form engine test still passes "TKelForm" as the class name string to Make<Form>. That name is probably what layout files and the loaders match against, so it is data, not a C++ identifier, and I leave it. The same goes for font names like "KelUnicode" in the data tool tests, which name real asset files. The "<F>…</F>" font text format and the metrics syntax are untouched. PropertyError still derives from GameError and keeps the inherited constructors, so the hierarchy is the same shape: an EXPECT_THROW on GameError still catches the empty-file case, and PropertyError still covers conversion failures.

Other code needs to follow. The benchmark's CountingGraphic has to derive from gw::NullUiGraphic and take a span of gw::GlyphDraw. The gwdata FontDataTest fixture holds a gw::FontEngine and returns gw::Font&. The property header's TextProp and OrdProp templates and their lambdas take NamedObject. I should grep for any remaining TKel, EKel and KelException identifiers, and for includes of the old header, so nothing still points at the removed path.

For tests, the point is that nothing observable moves. The assertions in this file stay as they are: 95 glyphs with space at index 0 for ASCII metrics, three batches for text of twice kGlyphBatchSize plus five, the pen carrying across batches, and extreme metrics saturating at 2147483647. Only the type names change. If they all pass under the new names, and the benchmark and data tool tests build against the renamed header, the rename is behaviour-preserving. The lookup-by-name path is exercised through ResolveFont returning non-null after a partial load.